When an update run cannot create its log file, the program refuses the whole update, although the log is only a record. Instead, the run should carry on without a log and print one line on standard error that names the log path and the reason. The final exit line should name a log only when something actually reached it; otherwise it should say that no log file was written. The refused-lock message should also stop calling the directory "unsafe", because refusal has other causes. Its catalogue row should sit after the late log rows, at 90.

Right now `OpenLogFile` asks `LogWriter::OpenLogFile` for the run's path. It then touches that path with `platform::AppendToFile(*path, {})` directly, bypassing the writer. If that fails, it raises row 18 and does nothing else. Because the writer never sees the attempt, it cannot tell whether anything has landed in the file. The exit line in `EndOfProcess` therefore names the log whenever `CurrentPath()` is non-empty, even when the file was never created. The dialog's `UnusableForUpdate` repeats the same empty append and turns a failure into "cannot be written", which stops the update.

I want the writer to be the single place that knows whether the log exists. The writer will gain a written flag, set by `Append` on success, and the exit line will use it. Here, the creating append goes through `writer.Append({})`, so a successful empty append counts as written, and that is correct because the file now exists. This also removes the last use of `platform/FileSystem.h` in this file.

On failure I still raise row 18, and I also pass the path and an error number to `theApp.ReportLogNotWritable`. That function prints the stderr line only in update mode. I set `errno` to 0 before the append and copy it straight after, before `ReportMessage` runs, because reporting probably touches files and could overwrite `errno`. With a zero error, the app falls back to a generic reason. A path that `ToNativePath` cannot map gets its own reason. With this in place, the log check in `UnusableForUpdate` can go. I prefer that over keeping the check: keeping it would leave an unattended update blocked by a missing log, and the check duplicated the append anyway.

The lock row moves from pair 85 to 90, in `kLatePairs`, with the same box 20 and log 75. To make room, `kLastPairRow` becomes 84 and `kFirstLatePairRow` becomes 90, and the entry for 85 leaves `kPairs`. The comments need updating: `kLatePairs` now starts with the refused lock, and the list of refused numbers in `ReportMessage` becomes 20, 75, 85, above 92, and the unused 0 and 76. The array sizes come from the constants, so they follow automatically. Whoever reports the refused lock with 85 still needs to be found and switched to 90; probably only one caller does. Box 20's text changes to say that the directory or lock file cannot be used, instead of calling it unsafe.

Other parts move along with this. `LogExitCode` moves into the app, and `GetExitCode` begins to pass `kExitUnexpected` through in check mode. In manual mode it does so, with `kExitNotStarted`, only before the dialog starts. I leave those to their own files.

Tests should pin down the following:
- 20, 75, 85, 93, -1, 1000, 0 and 76 all return 0, with no box and no log file.
- 90 writes "Ошибка. Программа не запущена: /l/x.lock: причина." to the log.
- 90 shows the new box text with both arguments on their own CRLF lines, caption "Запуск программы" and style 0x1010.
- In update mode, 90 returns -1 and adds no box.

A check that a failed log creation leaves `Written()` false would also be worth adding.